The rule for where per-user config files live ($XDG_CONFIG_HOME, else the .config folder under the home directory) is written out twice: once for the ini paths and again for the settings lock path. The two copies can drift apart. I want one shared rule, so lock files always sit beside the config they guard.

Today user_ini_path first checks its override variable. It then uses a non-empty XDG_CONFIG_HOME, or falls back to settings_home_dir() plus "/.config/", and returns empty when there is no home. settings_lock_path repeats the same decision with its own std::getenv and an explicit non-empty check, then appends "zd-shell/" and the name. Because the logic is duplicated, any future tweak, such as how an empty HOME is handled, would need to be made in both places. I could have the lock code call user_ini_path, but that function is probably file-local and honours an override variable meant only for the ini file. So I'm pulling the XDG/home part into a public user_config_file_path that takes a relative path. I'll declare it in the header with a comment and let both callers use it.

The behaviour should stay the same. An empty XDG_CONFIG_HOME falls through to home. An empty HOME still yields a path starting at "/.config". No home gives an empty string, which the lock path already returned before. Once the lock file uses the shared function, its cstdlib include is no longer needed. Tests should check that lock and ini paths resolve under the same base when XDG_CONFIG_HOME is set, empty or unset, when HOME is empty, and when no home exists.